The INI file classes open whatever their name points at. A name that is a FIFO, a directory, or a link to a device such as /dev/zero or /dev/urandom gets opened as if it were a settings file. A FIFO can then block the open or a later read. A device can feed a key lookup with endless bytes. The open should refuse anything that is not a regular file, even when reached through a link, and fail at once with EINVAL or EISDIR. No device or FIFO should be opened along the way. Plain callers that don't ask for this keep today's behaviour.

Today open_file_guarding_links splits the path into its directory and leaf. It opens the directory with O_PATH, opens the leaf through open_leaf so that symbolic links can be vetted, and returns whatever descriptor comes back. When the leaf is empty it hands the whole path to ::open. Nothing looks at the file type, so a FIFO, a character device or a directory behind the name passes straight to the caller. The INI code then treats it as a file, and a device or FIFO can hang the lookup or never end it.

I'll add a regular_only parameter that defaults to false, so existing callers are unaffected and the INI path can opt in. Checking only after open isn't enough. Opening a FIFO without a writer blocks, and opening some devices has side effects. So I stat the path first and fail with EISDIR for a directory and EINVAL for anything else that isn't regular. A name that doesn't exist yet still goes through, so creation works.

The stat check races with renames, so I also open with O_NONBLOCK and O_NOCTTY. A FIFO swapped in meanwhile then can't block the open, and a terminal can't become the controlling one. After the open, a keep_regular helper runs fstat on the descriptor. It closes the descriptor and sets the same errno when the type is wrong. Otherwise it clears O_NONBLOCK again so later reads and writes behave normally. If fstat or fcntl fails, it closes the descriptor and keeps their errno. It has to run on both return paths, the empty-leaf one and the open_leaf one. In the second, fd becomes non-const, and errno from open_leaf is still restored around the close of dir before keep_regular runs.

The header comment gains the parameter and its errors. open_guarding_links in detail forwards the flag. The INI class probably needs to pass true, which still needs a look. A test should make a FIFO, a directory, and links to /dev/zero and /dev/urandom. For each, constructing the INI object must leave it closed with the last-error flag set, and a key lookup must return nothing without hanging. Reopening on /dev/zero directly must fail too, while the name is still recorded.